The send benchmark times a mailing against an empty blocked list. Real users keep unsubscribe lists that have grown over years and hold tens of thousands of other people's addresses. Those entries come in mixed forms: bare addresses, "Name <address>" entries, and domains written in Unicode. A mailing now checks each recipient against that list when the mail begins and again just before its last bytes, so the list's size and shape can change what sending costs. The benchmark should fill the list with a realistic number of such entries, 50000 by default, and let the size be set from the command line.

Right now bench_send takes two optional arguments, the recipient count and the number of runs, with defaults of 10000 and 5. It sets up the recipients and their entry numbers and then prints a header before timing runs that each side takes first in turn. Nothing ever goes into unsubscribe_tbl, so every blocked-list lookup runs against an empty table. A second check of each address before the mail's last bytes is probably in place or coming alongside, along with some change-count bookkeeping on unsubscribe_tbl. An empty table can't show what either costs.

I'll add a third positional argument for the number of blocked addresses, defaulting to 50000, and update the usage comment to match. After assign_entry_numbers, I'll insert that many rows into unsubscribe_tbl with a prepared statement inside one platform::sql::Transaction and commit at the end. A single transaction keeps the setup quick and stops 50000 separate commits from getting mixed into what the benchmark measures. All the addresses begin goneN@, at example.org or bücher.example, so they never match a real recipient and no recipient is dropped. That keeps the byte-for-byte comparison against the storing aiosmtpd valid. To make the blocked list parse varied text the way a real list would, every tenth row (i mod 10 equal to 1) is written as "Gone N <address>", and another tenth (i mod 10 equal to 2) uses a Unicode domain. The rest stay bare. I'm inserting with plain SQL rather than through the Subscription Manager because the only goal is a list of the right size and shape, and going through the UI would add nothing to that.

The header line will also print the blocked count, so runs with different list sizes can be told apart. If any change-count triggers on unsubscribe_tbl already exist, they will fire on these inserts. That's harmless, but I should still confirm the table and triggers can accept that. Passing 0 as the third argument brings back the old behaviour with an empty list.